When the viewer window is not square, the canvas should be the largest centred square, with a grey border on either side, and nothing should be stretched. Everything on the canvas has to agree with that square: the background image, the stroke being drawn, the scribble marks, and what a click picks. Nothing checks this today, and the code that works out the view and the viewport for picking is being reorganised, so a mismatch between what is drawn and what is picked could slip through unnoticed. I want a test that holds all of these to the same square in a wide window.

The viewer already has canvasRect(), the centred square whose side is the widget's shorter side. pickAt builds its pick request by hand. It copies zoom and the two pan values, flips the mouse row, scales by devicePixelRatioF(), and turns canvasRect() into a GL viewport counted from the bottom in device pixels. Drawing sets up the same viewport in its own code. These two calculations must stay the same, and the only existing resize test checks that a circle stays round.

I am moving picking onto the render side's picker. The view becomes one value, viewTransform(), and the viewport conversion moves into a single canvasViewport() that both drawing and picking use. That is better than leaving the arithmetic copied inside pickAt. After the move, though, nothing would catch a viewport that is off by the border width or scaled to the full window. A test at a non-square size is what would show that.

The test resizes the window to 800 by 500, so the canvas should be exactly QRect(150, 0, 500, 500). I check that first, then look at each part. For the bitmap, the marked 16-pixel square at (300, 200) of a 512 image has to land at 150 + 308·500/512 across and 208·500/512 down, with its width scaled by the same factor. Pixels on both grey bands should be grey near 127 with red equal to blue, while a pixel just inside the canvas is white. For the stroke, a Catmull stroke dragged from 250 to 550 along row 100 has to show under the mouse. I grab the frame before release and crop it to the rows above the square so the bitmap does not get in the way. For the scribble, a Ctrl-move in multi-select mode leaves one mark, which has to be centred on the mouse. Its width should be 0.06 of canvas units, which is about 15 pixels at a half-side of 250.

Picking is the case that tells the two mappings apart. A vertical curve at x = 0.6 sits at column 150 + 1.6·250 = 550 in the square. If the canvas filled the window it would be at 1.6·400 = 640. So a click at 640 has to leave current_curve at -1, and a click at widgetPosition(Point(0.6, 0)) has to select the curve.

Some edge cases need care. Blob centres and widths get small tolerances for antialiasing and rounding. The grey comparison allows 2 levels. The test needs a short wait after resize so the new size takes effect. The device pixel ratio matters through canvasViewport and through the pick query's atWidgetPixel, and widget-pixel grabs should hide it. The test alone does not cover ratios other than one, so those still need a look. Beyond these, the mouse file's picking code and the header's declarations change together with the new picker types.